Joining a split set today cannot tell whether the rebuilt file is really the one that was split. If a part is missing, the wrong size, or corrupted, the join still goes ahead and hands back a damaged file without a word. We want each split to record the set's total size and checksum. We also want each join to check the parts against that record, refuse a set that is incomplete or ill-fitting before it writes anything, and report a joined file whose size or checksum does not match.

Join currently returns a bare JoinOutcome. JoinFromOneFolder copies parts for as long as the next one exists and closes the file, so it never knows the intended total size or the CRC. I am giving split a notes sink in SplitFrontEnd, and join a matching one in JoinFrontEnd, so both can report what they learn about the manifest. Join has to say which part was at fault when it refuses, so it will return a JoinResult that carries an outcome and, where relevant, the problem part. When a manifest is present I count and check the set before creating the output. Then the loop runs to that part count rather than probing for files, and the size and CRC from JoinedFile are compared at the end. A mismatch gives ChecksumMismatch.

This test file only calls Join and Split, so its own edits are mechanical. JoinA and the bare call in the JoinedNameIsAPart test read .outcome. The split-then-join round-trip builds its SplitFrontEnd with a NoNotes. Other tests that build these front ends need the same edits, and the GUI probably does too.

Edge cases I keep in mind: a set split before manifests existed must still join the old way, by probing for the next part. The several-disks path cannot check parts in advance, so it verifies only at the end. The progress scale in the GUI must not count the manifest file as a part. Tests still to write should pin down three things: a missing or mis-sized part is refused before the output exists, a corrupted part gives ChecksumMismatch, and a clean round trip through a manifest still gives the source back.